When the Mivet application's socket exists but the app never accepts the connection (it is hung, or its backlog is full), the IPC client counts this as "app not running". For the default socket it then launches the app and retries about thirty times, each attempt waiting out the full time-out. The result is a very long stall that ends in a misleading message. A stuck app should fail once, quickly, with a read failure and no launch.

Today `connectAndSendIPC` always connects with the fixed `ipcTimeoutSeconds` and turns every `ConnectFailure` into a code through `connectFailureCode`. A timed-out connect can't be told apart from an absent listener, so it falls into the `connect` path and probably becomes `mivet_app_not_running`. `sendIPC` then calls `launch()` and loops `launchRetries` times. Against a listener that never accepts, each of those tries waits out the whole time-out. I'll give `ConnectFailure::timedOut` its own mapping to "ipc_read_failed". That is not not-running to `appNotRunning`, so `sendIPC` returns right after the first attempt. I'll also add an `ipcReadFailedCode` constant so the literal lives in one place. I could instead special-case the timeout inside `sendIPC`, but mapping it at the code level keeps the retry loop unchanged and makes the header's list of failure codes say what really happens.

To test this I need a socket whose backlog is filled, and a short time-out so the test doesn't take 15 seconds. So `sendIPC` and `connectAndSendIPC` get a trailing `timeoutSeconds` parameter that defaults to `ipcTimeoutSeconds`, and the test helper `sendWithRetry` passes it through. The new test uses a stuck listener on the default-style config `{socketPath(), true}` with a one-second time-out. It should pin down the error "ipc_read_failed", zero launches and zero pauses. Some systems refuse connections to a full backlog instead of blocking, so when the listener can't be filled the test should skip rather than fail.